A project added while the data folder cannot be written is still listed, but its folder does not exist yet. Opening it today goes ahead anyway, so the window can end up loading from and saving into a folder that is not there. Meanwhile the list marks the clicked project while the previous one is still the one being edited. Edits must never land in a project other than the one the list marks.

What is wanted:
- Opening such a project gets its folder made first.
- If the folder cannot be made, the user is told why, the previous project stays open, and the list marks that previous project again.
- An entry with no usable folder also leaves the list marking the project that is actually open.
- At window close, owed saves that cannot be written are kept as copies and the user is told which ones, not dropped silently.

Today `ProjectOpen` handles an entry whose absolute folder is empty by simply returning, so the list keeps the clicked row marked even though nothing was opened. For a different folder, it goes straight to `StopWatching` and loads the new project. It never checks that the folder exists. The project list now allows a project to be listed with its folder owed, so that path can reach a missing folder. Saving the index makes owed folders, but a project can be opened before any index save succeeds. So the folder has to be made at the moment of first use, through the list's `MakeFolder(Index)`.

I do this before anything of the current project is stopped. If it fails, nothing has been torn down and I can simply stay where I am. The failure text distinguishes two cases. An `EFWriteError` gives its own file name and user reason. Any other `std::exception` is reported against the absolute folder, with `SaveFailureReason` as the reason. The box opens with "このプロジェクトを開けません。".

In both early returns the list selection has to be put back. I write a small helper that walks the list box rows and finds the item whose `ProjectFolder()` + `FolderName()` + '/' equals `FSelectFolder`, then selects it. When nothing matches, or no project is open (`FSelectFolder` is empty), it clears the selection to -1. Opening the project that is already open is unchanged; it skips all of this.

In `FormDestroy` I replace the let-go call with the owed-saves module's end routine. That way whatever cannot be written at close is kept as copies and named in one message; the other module now defers per-failure messages while ending.

The test should cover this sequence:
- Press add under an injected read-only data folder: exactly one message about the project list, and no folder.
- Close with the data folder writable: the list is written with two entries and the folder now exists.
- Reopen: both are listed, the added project opens, and a new scene is saved into its folder.

I would probably also check that a failed open keeps the old project marked.